The receiver is gaining several behaviours that its tests do not cover yet. A peer can now stream a live drag preview. The Shelf should follow changes that other processes of the same user make: a terminal's receive adds items, and the command line's `shelf save` and `shelf trash` take them away. Only one receiver per user should listen at a time. I want tests that show these things hold. Preview events must arrive on the main thread in order. A stalled preview must not hold a slot past its deadline. The Shelf must not re-read receipts it already knows. A window standing by must take over once the other receiver stops.

The receiver test fixture already gives me what I need. It has a temporary root, a `file` helper that stages content, `sendTo` for a full transfer, and `waitUntil` to pump the event loop until a condition holds. The existing tests cover ordinary transfers and the Shelf as the receiver itself changes it. Nothing yet runs a live preview against a real `Receiver`. Nothing changes the Shelf from outside, and nothing exercises the per-user lock together with the takeover. Those parts of the receiver are being built now, so these tests should pin down their visible contracts.

For previews, I drive `Transfer::runPreview` from a worker thread. A small sender struct owns the frame queue, a stop source and the thread, and its destructor requests stop and joins, so a failing assertion cannot leave a thread running. The receiver hands each preview event to the main thread and waits until it has run there, so the test can feed one pose and then wait for one event. The expected order is begin, move, release, end, and the outcome should be `released`. Without a graphical application there are no panels, so `liveDrag()` should stay null. The notice should stay empty and the active receive count should fall back to zero.

The stalled case matters because a preview that stops sending must not starve real transfers. I open `kMaxActiveReceives - 1` previews and have each send a single pose and then go quiet. An ordinary file sent alongside them must still reach the Shelf. All slots must then free up within `Transfer::kPreviewTimeout` plus a two-second margin, measured from the moment the stalled previews all count as active. I print the measured time so that slow machines are easy to diagnose, and I give the wait a longer 10000 ms ceiling.

For the Shelf, the receiver probably watches the Shelf folder and looks again after changes settle. That look should read receipts only for ids it does not already hold. To prove this, I add an item through a second `ShelfStorage` before building the receiver. I then overwrite that item's receipt with garbage: if the receipt were read again, the item would disappear. Next I add one item that sorts newer and one that sorts older. I expect three items in time order, two insertions and no full reload. Save and trash should run as real processes through `ZEPHLORA_BINARY`, because that is how they actually happen. Trash needs its folder to exist under the test's data directory first. Save should remove row 0 and trash row 1, with `reloads` still at zero.

For the lock, I take a `ReceiverLock` on the run path myself, then build a receiver that does not start on its own, with a takeover that polls every 50 ms. While the lock is held, the receiver should be standing by, and its connection text should name the holder. Because the holder is this same test process, that name is `getpid()`. A call to `start()`, as the window's button would make, must not open a listener. After I release the lock, the takeover should listen. A third lock should then fail to acquire and report this process as its holder.

The includes also need `QProcess`, the preview link header and the two receiver lock headers. Elsewhere, the command-line receive probably takes the same lock and logs preview begin, release and end. I should check that its message matches the one the standing-by receiver shows here.